Every path-level file operation on POSIX (copying over a file, deleting a file, removing a folder, making folders) carries its own "is a preview running?" check and hands off to preview code when one is. Any new operation can silently skip that check, and nothing lets a preview or a test swap out the file system as a whole. What I want instead is for these operations to act on whichever file system is in force for the calling thread. A preview then never touches the disk because it supplies its own file system, not because each function remembers to ask.

Right now this file does two jobs. The first is the low-level work in the posix namespace: CopyFileAt copies through an unnamed or named temporary and renames it into place, and DeleteFileAt removes an entry. The second is the public path operations: two CopyFileReplace overloads, DeleteFile, RemoveDirectory, EnsureDirectory and the recursive CreateDirectories. Each public operation starts with posix::preview::Active() and, except EnsureDirectory, sends the call to the preview plan when it is true. Otherwise it calls the *At helper with AT_FDCWD or the handles' descriptors, or makes plain mkdir/rmdir calls. EnsureDirectory returns early during a preview, so not even the Log folder gets made.

The trouble is that preview behaviour is spread across every entry point as a global test. The new layer has a thread-local current file system, a scope that installs one, and DirHandle built on FolderOps. That gives one point of dispatch. Path operations resolve the parent and last component through the file system in force, so a preview becomes a file system of its own. I could keep the wrappers and just replace the Active() test with a lookup of the current file system. That would still leave two routes to the same work and keep this file tied to preview_plan.h. So I am taking the path operations out of here completely. They will live with the handle code, and this file keeps only the descriptor-relative primitives, which the new POSIX file system implementation calls. UseNamedTemporaries stays as it is.

CopyFileAt computes the folder of the destination inline with rfind('/'). It keeps the trailing slash and returns an empty string for a bare name, and the caller turns that empty string into "." for openat. I want that logic in one place, so I will use ParentFolder from paths.h. I still have to check that ParentFolder matches for the cases that matter here. A bare name must give an empty result so the "." fallback still applies, and a name directly under the root such as "/x" must still give a folder that openat accepts. If ParentFolder drops the trailing slash, "/x" would give an empty string and quietly resolve against the wrong directory. That needs confirming before I depend on it.

Other pieces have to move with this. The CreateDirectories logic (trimming trailing slashes, treating EEXIST as success only when the entry really is a directory, recursing on ENOENT, retrying mkdir) needs a new home in the POSIX file system or the generic path layer, or callers lose it. The same goes for the parent-then-name copy and delete paths. The preview plan needs to become a FileSystem implementation, and every caller that used DeleteFile or CopyFileReplace must still find an equivalent through platform.h. The attributes file is changing in the same way, from GetAttributesAt to FactsFromStat.

Tests should pin down several things. A copy to a bare file name lands in the working directory. A copy to a path directly under a folder lands in that folder, through both the unnamed and named temporary routes. Folder creation still succeeds over an existing directory and fails over an existing file. Most importantly, with a preview file system installed on the thread, copy, delete, rmdir and folder creation leave the real disk untouched, and the previous file system comes back when the scope ends.